The Wine SMTP benchmark reports only delivery time. Now that the SMTP client sends message text in bounded chunks rather than one write per line, I also want to know how much memory the sending side uses. The number has to describe delivery alone, not the composing of the test message beforehand. The benchmark should let the message be prepared and delivered as separate runs. The delivering run should report its peak working set next to delivery_seconds. Exit codes should still say whether each step succeeded, so the comparison with Python's smtplib covers memory as well as speed.

Today smtp_wine_bench takes ATTACHMENT OUTBOX SERVER. One process calls ZENKInit and starts WinSock, runs Compose into the outbox without timing it, then registers a window class and opens the window-variant SMTP session. It times ZENKSMTPSendMail up to the final notification with QueryPerformanceCounter and prints delivery_seconds. Exit code 0 means the server accepted the message, 1 means it did not, and 3 is a setup or compose failure.

The engine now fills a 32768-byte chunk of whole lines and sends the next one only after the previous one has gone out. That change is meant to keep memory flat whatever the message size, so the benchmark should show it. The natural measure is PeakWorkingSetSize from GetProcessMemoryInfo. The trouble is that the peak is a high-water mark for the whole life of the process. In the current layout, composing the message runs in the same process first and reads the attachment through the composer, so whatever it touches would count toward a peak that is supposed to describe sending. There is no clean way to reset a peak inside one process. Trimming the working set lowers the current size, not the recorded peak. So I split the tool into two verbs, run as two processes: "compose ATTACHMENT OUTBOX" and "send OUTBOX SERVER". The send process does nothing except init, WinSock, the window and the delivery, so its peak describes delivery. Taking a delta inside one process was the other option the code suggests, but a peak can't be subtracted meaningfully, so I drop it.

Structurally, the window and delivery part of main becomes a Send(outbox, server) function in the anonymous namespace, returning the same codes it does now. main checks that argc is 4 and that argv[1] is "compose" or "send"; anything else gets a usage line and exit 2. Both verbs share ZENKInit and ZENKStartWinSock, and ZENKEndWinSock moves to the end of main. That also fixes a small untidiness: the early "return 3" when the window or session fails used to skip ending WinSock. Now every path that started WinSock ends it. Send reads the memory counters after closing the session and destroying the window, with cb set to the struct size. If the call fails it returns 3 rather than printing a bogus number, and it prints peak_working_set as an unsigned long long. The failure=N line and the accepted-and-no-failure rule for exit 0 stay as they are.

Supporting changes: psapi.h and cstring are now included. Depending on the toolchain and PSAPI_VERSION, GetProcessMemoryInfo may need psapi linked, so the build rule for the bench needs a look. bench/run_smtp_bench.sh calls the old three-argument form. It has to call compose once and then send, and it should probably record the new peak_working_set line next to the timing. The header comment describes both verbs and what each number means.

A couple of edge cases. The compose verb must still fail with 3 and a message when Compose fails, without attempting delivery; it just sets the result. A send against an outbox that was never composed should end through the client's own failure notification and exit non-zero, not hang.

To check it, I run compose and then send against the local server and confirm both exit 0, that send prints both lines, and that a wrong verb or argument count exits 2. The more useful check is comparing peak_working_set across attachment sizes. If chunking works, the peak should stay roughly level as the message grows instead of tracking its size. The engine's own byte-for-byte correctness on large texts is covered by the aiosmtpd test with the 3000-line third message, not by this tool.